An Image whose owner has no pixels loaded behaves inconsistently. Asking it for ilk answers #image, while every other property answers the owner's void. Two such pixel-less images compare as not comparable. Both should follow the owner's current answer: ilk should give void, and two unloaded images should compare equal, the way void does with void. The handle itself should still report the image ilk.

Right now Image::getProp special-cases the ilk property. It returns #image before it ever looks at currentImage(), and every other property comes from the current IntImage, or from void when there are no pixels. Image::compare also returns kNotComparable unless both sides' current values have the intImage ilk. So an unloaded image says it is an image when asked for ilk, yet answers void for width and intImage. Two unloaded owners never compare as equal.

I'll drop both special cases so the owner's current answer decides everything. ilk then comes from the IntImage, which says #image, or from void. compare then passes whatever currentImage() returns to mine->compare, so void against void gives kCompareEqual. Void against real pixels should still come back kNotComparable, probably because void's compare refuses an IntImage. The tests must check that.

The early checks in compare stay as they are: identity, and other.ilk() being #image. Value::ilk() on the handle still says image, and a test should pin that down next to the property ilk that now reads void.